At the end of a download, the program answers the save dialog with Return and then shows "Dados transferidos com sucesso !". It then reuses the same message window, moved and widened, to say where the report was saved. That second message can come up blank. The window is hidden and shown again before the window system has processed the hiding, and whatever is drawn during the pause is lost when the window is mapped again. The message must be visibly drawn every time it is shown, including on a repeat showing.

Right now TimedMessage calls show() and then WaitUntilExposed, which loops over processEvents until windowHandle()->isExposed() is true or kExposeWaitMs runs out. After that it repaints and pauses. The pause runs no event loop, so anything not drawn before it stays undrawn. On a first showing the loop is enough. On a second showing, Qt may still report the window as exposed from the earlier mapping, because the window system's news of the hiding has not been read yet. The loop then returns immediately, the repaint goes into a window that is about to be remapped, and the paint is lost.

Checking isExposed alone cannot tell the two mappings apart, so I need an expose event that belongs to this particular showing. I'll create the native window if it does not exist yet, and install a small event filter on it before show(). The filter records the exposed state each time an Expose event arrives. Its starting value is isVisible(): a message that is still up when the text changes is never exposed again, so it counts as already seen. WaitUntilExposed then takes this watcher and waits until both conditions hold: a fresh expose has been seen and the window is exposed. A null window still counts as drawable. The timeout stays as the backstop, and the header needs a forward declaration of the new class.

The test has to reproduce the real sequence. It sets up a parent main window and runs a non-native QFileDialog accepted by a Return key click, with a reject timer so a failed key press fails the test instead of hanging it. It shows the success message and a pause, then the wider second message, both over the main window. The test then checks that what the pause grabbed matches the window's own rendering. It runs as a data row next to the plain first showing.